When an xlsx workbook is opened, its calculation settings are ignored. The formula engine never learns the file's date system, or whether the author turned on iterative calculation and with what count and delta. Formulas can then recalculate differently than in the author's program, and iteration settings are lost on save. The engine should honour these settings from the file.

Right now ReadWorkbookPart reads workbookPr only to set date1904_, which the reader keeps for its own use. The calcPr element is never looked at. As a result, workbook_.CalcSettings stays at its defaults, so the engine does not know about 1904 dates or iteration. I will add a small ReadCalcSettings step that runs right after date1904_ is known. It copies date1904_ into Date1904 and returns early when calcPr is absent, so a plain file keeps default settings. Otherwise it reads iterate with ParseBool, defaulting to false. It accepts iterateCount only if it parses and lies between 1 and 32767, and iterateDelta only if it parses and is not negative. Anything out of range keeps the default rather than feeding bad input to the engine.

The OpenDocument reader should get the same treatment from table:iteration. The xlsx writer needs to write iterate, iterateCount and iterateDelta back into calcPr, while dates are still written in the 1900 system. Tests should cover a 1904 workbook with iteration set, a round trip that keeps iteration but drops Date1904, and a plain package whose settings equal the defaults.